The layout check in the GUI tests misses several kinds of text that a reader cannot see properly. Tab captions are never checked against the height of their bar. Read-only explanation boxes may need scrolling before they can be read in full. Text can be drawn below a readable point size. A control can sit partly outside the group box that holds it. There is also a false alarm: data fields padded on the right with blanks, including the ideographic space U+3000, are reported as cut off. The check should catch the real cases and drop the false one, including at 640×480 with 14pt text.

Today `Check` collects a text and the room it has for a handful of widget kinds: labels, buttons, and line edits that are not a combo box's editor. It then compares that room with `Needed`. `Needed` removes mnemonic ampersands, splits the text into lines, and measures each line with `horizontalAdvance`. It measures every character, so trailing spaces and U+3000 count as width. The fit code on the application side is also starting to drop trailing blanks from label text, because data fields are padded with U+3000. If the test still counts those blanks, it would report cuts that the application rightly ignores. So `Needed` should chop trailing ASCII spaces and U+3000 from each line before measuring, and the comment should say so.

Tab bars are not checked at all. The application now measures tab captions against the bar's height minus a padding of 8, with unlimited width. I'll add a `QTabBar` branch in the same chain as the label and line-edit branches. It joins all captions with spaces, which is fine because only height matters, and sets the room to the int maximum wide by `t->height() - 6`. I'm deliberately a little looser than the app's 8, so the test flags real clipping rather than disagreeing by a pixel or two. A tab bar with no tabs gives no text and is skipped.

Three further checks don't fit the text-in-room shape, so they sit outside the if/else chain.

- **Read-only `QPlainTextEdit`:** it is meant to show an explanation whole. If its vertical scroll bar maximum is above zero, I report that it needs scrolling. Editable memos are left alone, since scrolling is normal there.
- **Font size:** if a widget has text and its point size is positive but below 8 (`kMinReadablePoints`), I report it. The app's shrink-to-fit is supposed to elide rather than go below that. The positive check skips fonts set in pixels, where `pointSizeF` is -1.
- **Group boxes:** if the parent is a `QGroupBox` whose rect doesn't contain the child's geometry, I report the position, size and group title. This catches controls that end up clipped after a layout shrinks. Containment uses the group's own rect, with the child geometry in parent coordinates, which is the right frame.

The existing rows cover 800×600 at 12pt, 640×480 at 12pt and 800×600 at 14pt. The hardest case, 640×480 at 14pt, is missing. I don't want to add it to `AddLayoutRows` itself, because some tests using it may not yet hold up there. Instead I'll add `AddAllLayoutRows`, which calls the existing function and appends that row. Tests of forms that are ready can opt in. Which tests switch over still needs checking in the test files that include this support header.

The tests should pin down several things. A padded data label is no longer reported. A tab caption taller than its bar is reported. A scrolling read-only memo and a sub-8pt text are each reported with their text. A child outside its group is reported with coordinates. The new row should run for forms that opt in.